When the command line answers the "players could not be placed" question with retry, a settings record that can never place its players makes the run loop forever; the process never ends and scripts hang. Retrying should stop after a configurable number of attempts, with a sensible default, and then end as an abort. The user should be told that it gave up, not left with a silent failure.

Today ConsoleUi answers AskUnplaced from the flag every time, so a Retry answer is handed back unchanged however often the question comes. Nothing counts attempts, so an impossible record cycles without end. ConsoleUi also does too much. It holds a reference to the Random and writes a trace file through OpenTrace, EndTrace and Trace. It implements Inform, and it remembers through MapWritten whether the driver reported a written map. With generation_ui now in core and the run moving to a pipeline, that bookkeeping belongs with the run code. I still need to check where the trace and the map-written signal are picked up instead.

I'll narrow the class to answering questions and printing. The constructor takes the two answers, a maximum number of attempts and quiet. A failedAttempts_ counter goes up each time a Retry is about to be returned. Once it reaches maxAttempts_, AskUnplaced returns Abort and sets gaveUp_, which GaveUp() exposes. The caller can then say why the run stopped. Say becomes const because it only prints. I cap the count in the UI and not in the pipeline because the pipeline only sees the answer it gets. The retry policy is a command-line choice, so it belongs here.

The count comes from a --retries option that must be at least 1, with a default of 100. I need to settle whether the count means attempts or retries, so that the off-by-one is deliberate. Ignore and Abort must never touch the counter. Tests should show that a Retry answer switches to Abort exactly at the limit and sets GaveUp, that a limit of 1 aborts after one failure, and that GaveUp stays false otherwise.